The property add/edit dialog has its own private helper for running the database work of a save in one transaction, committing on success and rolling back if anything throws. Another module already offers a shared "do this in one transaction" routine for inmate-detail work. Having two copies of the same start/commit/rollback logic invites them to drift apart. Saving a new or edited property item should use the project's shared transaction routine, so that all-or-nothing saves behave the same way everywhere.

Right now the anonymous namespace in this file defines inTransaction, which takes a Connection and a std::function. It calls startTransaction, runs the work and commits. If anything throws, it tries to roll back, ignores any error from the rollback, and rethrows the original exception. saveNewItem and saveEditedItem each wrap their item-number lookup, inserts and updates in it, so a failed save leaves nothing half-written. The inmatedetails report code exposes hv::inmatedetails::InOneTransaction with what looks like the same purpose. Keeping a local copy only duplicates logic that should have one owner.

I'll include reports/inmatedetails/inmatedetails.h and call InOneTransaction at both sites with the same *FDbConnection and the same lambdas. Then I'll delete the local helper. The lambdas capture by reference and don't depend on the helper's signature beyond taking a callable, so the call sites shouldn't need anything else. The thing I still need to check is that InOneTransaction really has the same semantics: it should roll back on any exception, swallow errors from the rollback itself, and rethrow the original exception. saveNewItem and saveEditedItem rely on that rethrow to report the failure. If it catches only some exception types, or commits on a partial failure, this isn't a straight swap.

A test should pin down three things for both save paths. A successful save commits. An exception thrown partway, for example from the KRPItems update, leaves no changed rows and reaches the caller. A rollback that itself fails doesn't hide the original error. The columnValue helper below stays in the anonymous namespace and doesn't change.